When a task needs no accelerator (its needed count, or the job's gpus count, is below one), group assignment returns right away. The task then gets no accelerator records and no visibility variables. Its TARNIX_GPUS may also still reflect the job's "gpus" value. Such a task should explicitly see no devices and be told it has zero GPUs, so it cannot pick up the job's devices by accident.

Right now `assignFromGroup` computes `need` from `gpusNeeded`, falling back to `gpus`, and returns early when `need < 1`. Because of that early return, step 4 never runs. `spec.accelerators` is not set from an empty group, the visibility environment that hides every device is not written, and `TARNIX_GPUS` is not set to 0. Whatever the spec already carried stays in place, which is probably the job-level GPU count and no hiding variables. The comment on step 4 already says that without a group every device stays hidden, but the zero-need path skips it.

Rather than duplicate step 4 inside the early branch, I drop the return and let zero-need flow through the normal path with `chosen = -1`. I also guard `chooseGroup` and the largest-free fallback with `need >= 1`, so a zero-need task never grabs a free group. The group stays empty, nothing is put into `assigned_`, and step 4 writes empty records, the hiding variables and `TARNIX_GPUS=0`. A negative `gpusNeeded` still falls back to `gpus`, so a job with `gpus` 0 behaves the same way. A test should cover a task with `gpusNeeded` 0 and free groups available. It should check that no group is held, the records are empty, `TARNIX_GPUS` is "0", and the visibility variables hide all devices.